The command line has no way to manage engines: listing or showing them, changing an engine's name, owner, notes or service interval, marking a service, or moving a download to another engine. It also cannot print a service report for a kept download, with optional `--technician` and `--job` text, or write CSV the way the user's locale expects (`--csv-locale`). Users need all of this without opening the GUI.

CliOptions holds every parsed value except help and version, which parse returns through its own parameters, as a plain field: strings for valued options such as saveImage, filter and loopback, and bools for flags such as anyEngines. The new engine and report commands need their own values there. For `engine set` I keep name, owner, notes and serviceInterval as QString and rely on the null/empty distinction. A null string means the option was absent and the detail stays as it is. A non-null empty string means the user cleared the detail on purpose. serviceInterval stays text because `--service-interval none` removes the interval, so it can be checked as hours or "none" later rather than forced into a number here. download is a qint64 with 0 standing for "not given", so `engine serviced` falls back to the engine's last download. Whether 0 can never be a real download ID still needs a look. technician and job are free text for the service report, and csvLocale is a plain flag.

parse has to register the new options, convert `--download` to a number and reject text that is not one. A test should check the following: an absent `--name` leaves the field null; `--name ""` gives an empty but non-null string; a non-numeric `--download` produces an error message; and `--csv-locale` sets the flag.